Some RF64 recorders fill the ds64 chunk with all ones until they finish writing. When such a recording is cut off, our WAV header repair and our RF64 reading go wrong. The sizes are unsigned and far beyond the file, but they are not mended. The same happens with any ds64 size at or above 2^63. These files should be repaired exactly like ones whose ds64 sizes are zero, so that the reader gets all the audio the file holds.

In wavHeaderFixes the ds64 riff and data sizes are read with le and cast straight to juce::int64. An all-ones value, or anything with the top bit set, becomes negative. A negative declared data size passes the plausibility test: it is not 0, not max32, and it is "≤ avail". So the bogus value is taken as the size and no data patch happens. The riff check riffSize64 + 8 > fileSize + 1 also fails for −1, so the ds64 riff size is left alone. The fix is to keep riffSize64 and dataSize64 as juce::uint64 and do the plausibility comparisons in unsigned. The small 32-bit size is widened to match, and the value is cast back to int64 only once it is known to be at most avail. I rewrite the riff test as riffSize64 > fileSize − 7, which means the same thing but cannot overflow when riffSize64 is near the top of the range.

The tests should pin down two ds64 states: all ones in both fields, and a data size of exactly 1 << 63 with a riff size of 0x7FFF…FFFF. Those values sit on either side of the sign bit. Reading such an RF64 file must return the whole signal. For the all-ones case, scanning must give exactly the same three patches as the zeroed ds64: the riff size at 20, the data size at 28, and the 32-bit size in the data header.